The scripted-stage run test flies stages 2, 3, 4 and 6 with the ship holding the shot, but stage 5, which now has its map, enemies and bosses, is not covered. Stage 5 also has a second mid-stage boss, the dock gate 493, and a warden 494 drawn for it that no map places yet. I want stage 5 run end to end, with both mid-stage bosses checked, and the warden reached through a fixture stage. Each case needs its own readable test name, and the run must still repeat exactly, so these bosses cannot break quietly.

Each StageCase today carries a stage number, the placements on its fixture map, the mid boss, end boss and second form, the expected phase orders, the kinds that must fly, and a held_phases vector that defaults to {1, 2}. Stages 4 and 6 override it with {1}. Both the test name in INSTANTIATE_TEST_SUITE_P and PrintTo are built from the stage number, so each stage can appear only once. play() records when the mid boss and end boss first appear and when the second form arrives. The test then checks phases, kinds and destruction score, prints a summary, and plays the case again to compare frames and hash.

Stage 5 needs two cases. The first is the normal layout: dreadnought 43 from below, then the dock gate 493, then flagship 290, which has no second form. The second is a fixture that leads to the warden 494, because no real map places it yet. Two cases for the same stage would give two tests called "Stage5", and GoogleTest rejects duplicate parameter names. I could add a suffix based on some field, but an explicit label per case is simpler and reads better. I'll add a `label` as the first field and use it for both the test name and PrintTo, so existing names such as Stage2 stay the same.

The held_phases vector only ever held 1 plus, in some cases, 2. Every case checks phase 1, which some boss holds. The second entry is the phase the end boss holds. Keeping a vector with a default makes each new case quietly inherit {1, 2}. So I'll replace it with an explicit `boss_hold` int that every case sets: 2 for stages 2 and 3, 1 for the others. Phase 1 will always be checked. This also forces the two new stage 5 entries to state their value.

The dock gate is a second mid-stage boss, and the existing mid-boss tracking follows only one kind. I'll add a defaulted `second_mid_boss = -1` field and a `second_mid_boss_from` frame in Run, set the first time that kind flies. When the field is set, the test asserts that the frame is non-negative. In the warden fixture 493 is the main mid boss, so that case leaves the field at its default. Stage 5's kinds list already includes 493, but the separate check gives a clearer failure message.

For a boss without a second form, the printout currently uses a.frames in place of form_from, which prints a second-form time of 0. I'll make that explicit. The boss's own span runs to the end of the stage when second_form is -1, and the second-form time is printed as 0 outright. The message will start with the label, so the two stage 5 runs can be told apart in the log. I'll also note at the stage 6 entry that its battleship sails with the scroll rather than holding the stage, since that is why its boss_hold is 1.

The tests should pin down the following. Both stage 5 cases clear to stage phase 99. Flagship 290 goes through phases 0 to 3 and warden 494 through 0 to 4. The second mid boss flies in the normal case. Every listed kind flies, including the light vehicles of set 14 and the group 488 to 498. The second run matches the first in frames and hash. The placement coordinates are my best estimate of where these enemies sit, so they need a real run to confirm them.